Two test files each define their own near-identical rig for playing a song through a look-ahead queueing output on a virtual clock. The copies can drift apart. We want a single shared rig that any test using a queueing output can reach, so the setup stays in one place.

This test file defines a QueueRig in its anonymous namespace. It loads the song, builds a QueueRecorder on a VirtualClock with a 200 ms default look-ahead, wires the TMidiPlayer to it and drives it through a Driver. It also has OutFrom, which filters the log by due time in nanoseconds. The mixer tests carry a Rig that is almost the same: the look-ahead is fixed at 200, and From takes milliseconds. I am moving QueueRig unchanged into the shared test helper header, right after Driver, since it depends on Driver, Entry, QueueRecorder and LoadSong. Then I delete the local copy here.

In the mixer tests, Rig becomes an alias for QueueRig rather than a separate type. That means their From(ms) calls have to become OutFrom(ms * kMs). The cutoffs must keep their meaning, with "at or after" still inclusive. The tests themselves should pass unchanged. One risk to check is a name clash if another file that includes the header still defines its own QueueRig.